In the job frame, the list of files that a stored job has produced does nothing when it is used. Double-clicking a result file does not open it, and neither does pressing Enter on it. A user who runs a job has to go and find the file in a file manager. What is wanted is that double-click or plain Enter opens the file with the desktop's configured opener. The client must stay usable while that program is open. If the file cannot be opened, because the opener exits with an error code, crashes or cannot start at all, the user should get a warning that names the file's path.

At the moment TJobFrame connects JobTextDS's data change handler in AfterConstruction and connects nothing on ResultList. The results list only shows what a job wrote. The key handling for produced reports already knows how to open a file, since REPOPEN goes through OpenFile. That path is changing so that the failure message comes from a shared helper, orvReps_KeyProcs::OpenerFailureText, built from a TOpenerEnd. The opener itself now comes from orvReps_Run::RunSetup().Opener instead of a hard-coded xdg-open. I want the job frame to use the same opener setting and the same failure wording so that both places tell the user the same thing.

The obvious shortcut would be to call RunOpener from the frame, the same way the key path does. But RunOpener spawns the program and waits for it, and in an interactive list that would freeze the client for as long as the viewer stays open. So I will start the opener through a QProcess parented to the application instance and react to its signals. The finished signal fills in a TOpenerEnd. A crash exit sets Signal to the reported code, or to 9 when that code is 0 so it is never zero. A normal exit sets ExitCode. An errorOccurred with FailedToStart is treated as StartError ENOENT, which is what a missing program would give. Other process errors I ignore, because finished will follow them. Both paths share one lambda that schedules deleteLater on the process, asks OpenerFailureText for the message and shows a warning only if that message is not empty. A clean exit therefore produces no box.

I will register two handlers with ORV_DESCRIBE, ResultListDblClick and ResultListKeyDown, and bind them in AfterConstruction when ResultList exists. There is one catch with double-click. If the row under the click was already current, ItemIndex might not be updated yet, because no selection change happened. When ItemIndex is negative I fall back to QListWidget::currentRow() on the underlying widget. The key handler reacts only to VK_RETURN with an empty shift state. It sets key to 0 so the Enter does not travel on, and then opens the current item. Both handlers go through OpenResult. That function checks that the index is in range, reads the file name from Items()->Strings, and returns quietly if the opener setting is empty.

The edge cases are an empty list or no current row, which I guard with the index bounds, an empty opener, an opener that exits with a non-zero code, and an opener path that does not exist. I keep the process alive by parenting it to QCoreApplication rather than to the frame. That way, if the frame is destroyed while the viewer is still open, the finished signal can still arrive safely. The header also needs the new method declarations. The includes needed are keys.h, QProcess, QCoreApplication, QListWidget and cerrno.

A test should run a stored job that produces one file and replace RunSetup().Opener with a stub that records its argument and exits with a code taken from a file. It then checks that Enter and double-click each open the file once with nothing shown, that exit code 3 gives a warning starting with the failure prefix and the path and saying "завершилась с кодом 3", and that a missing opener gives one saying "не запускается". Because the opener runs asynchronously, the test has to wait in the event loop until the outcome shows up.

While I am in this file I will also rewrap a couple of existing statements, the CreateListDataSet call and the name expression in RunOneJobActionExecute, to match the formatter. Their behaviour does not change.